The simulated host hands received chip bytes to the download code only in whole pieces. It does so at the event character, at a tick, or at once inside a wait. Real machines and USB serial converters often split one reply over several reads. The simulation should be able to reproduce that, with a seed so the result is repeatable. That lets tests and corpora exercise the protocol code's handling of partial replies.

Today in VirtualHost::step, each arriving chip byte goes into held_. If waiting_ is set, held_ is moved into received_ at once. Otherwise the only special case is the event character: after a completed write, it schedules notifyAt_ at twice replyDelayMs_. Apart from ticks, the event character and waits, nothing breaks a reply into smaller reads, so code that assembles frames across reads is barely tested. I'll add a splitReads(chance, seed) setter that stores a probability and seeds an Rng. The Rng probably comes from sim/Faults.h, so the header needs that include. In the non-waiting branch, after each byte I roll the chance and, on a hit, flush held_ into received_ early. The event-character check then runs as before, rather than sitting in an else-if.

A chance of zero must leave behaviour unchanged, so I guard on splitChance_ > 0 before drawing. Otherwise enabling the feature elsewhere could shift other random streams. I keep a separate splitRng_ for the same reason. A test should show two things. Downloads with splitting still complete. Two runs with the same seed give identical wire traces.